The MP4 export treats ffmpeg's zero exit status as proof that the movie is fine. When ffmpeg exits cleanly but leaves a file that is not a movie, has fewer pictures than were sent, or has no sound track when the show has sound, the user is told the export finished and is left with a broken file. The export also writes through whatever already sits at its fixed names (the output movie, the temporary sound file, the two pipes), so a link placed there ends up overwriting the file it points to. Bad movies should fail with a clear reason and be deleted, and links at those names should be replaced, never followed.

Today the export object starts ffmpeg, pumps frames into the video pipe and sound into the audio pipe, and reports success as soon as the child exits with status 0. It never looks at what ffmpeg left behind. A truncated, silent or garbage file therefore arrives as "finished". The fixed names it works with (the output path, `strTempM4AAudioFullPath()`, `strVideoFIFOName()` and `strAudioFIFOName()`) are opened or created as they stand, so anything already sitting there, a link included, is written through.

For checking, I want the creator to probe the finished file and compare it with what was actually produced: a video stream has to be there, the number of pictures has to match the number of frames pumped, and a sound track has to be there when sound was fed in. The creator can only compare picture counts if it knows how many frames went into the pipe. So the frame pump tells it at the end, through `framePumpWrote` with the pump's written count. In the test pump I only make that call when a pipe was opened, so a run that never got a pipe does not report zero frames as a real count. I could count frames inside the creator's own write path instead, but the pump is the one thing that knows what it really pushed, and a single call keeps the creator free of per-frame bookkeeping. When a check fails, the run must fail rather than finish. The failure text has to say what was wrong, for example "no pictures", "3 pictures instead of 30" or "sound is missing", and the bad output has to be deleted so nobody mistakes it for a result.

For the fixed names, every one gets removed before it is recreated, so a planted link is replaced rather than opened. The output in particular must end up as a regular file, not a link. The same rule probably belongs in the encoder controller and the DVD path, which use the same kinds of names, and in project saving. Those places still need a look as part of this work.

The large temporary files appear to be moving under the user's cache folder, so the fixture now also points `XDG_CACHE_HOME` into the test's own folder. Without that, test runs would write into the real home.

The first new test uses a fake ffmpeg. The script drains the thirteenth argument, which I take to be the video pipe, then writes its "movie" to the last argument. That argument position is fragile and needs a look if the command line changes. It runs three cases, each a clean exit 0: a text file, a real three-frame clip when thirty frames were pumped, and a thirty-frame clip with no sound. Each case must give no finished note, exactly one failure containing the expected reason, and no file at the output path. The clips are built with ClipMaker at a small size so the test stays quick.

The second test plants links at all four names, each pointing at its own target file holding "keep". It then runs a short real export and expects the run to finish, every target to still read "keep", and the output not to be a link.